Today a control can be given one of its own children or grandchildren as its parent. That builds a parent chain that loops forever, and anything that walks up the chain then never ends: finding the parent form, painting, destruction. The same loop can be built from a form file that uses "inherited" to re-parent an existing component under its own descendant. Such an assignment should be refused with an error, and the tree should stay as it was.

Right now TControl::SetParent only refuses AParent == this. It then removes the control from its old parent and inserts it into the new one. If the new parent sits somewhere below the control, the chain becomes a cycle. GetParentForm, painting and teardown all climb Parent() until they reach null, so they would loop without end. I want to walk from AParent up through Parent() and throw EInvalidOperation if I reach this. The check has to run before RemoveControl, so a refused call leaves the old parent untouched. The walk ends because the existing tree has no loop yet. Putting the check in SetParent, not in InsertControl, means every path gets it, and that probably includes the form reader through SetParentComponent.

The test builds outer → middle → inner and tries to put outer under inner, then under middle. Both calls should throw. Outer's parent should still be the form, and GetParentForm(inner) should still return the form. The test also reads a form file where Inner re-parents Outer through "inherited". I expect that to come out as EReadError. I am assuming the reader wraps the exception, and that assumption still needs a check.